Two child-process GUI tests, the laptop small-screen test and the scale-factor dialog test, each carry the same block of assertions that checks whether the child test run succeeded. Any fix to that check has to be made twice, and the copies can drift apart. I want one shared check that both tests use.

Right now `TheDialogScrollsAndEveryButtonIsReachable` and `ScaleFactors.DialogPasses` both call `runTestsInChild` and then repeat the same checks on the returned `ChildTestRun`. They assert `started` and `finished`, expect a `NormalExit` and an exit code of 0, and look for the "[  PASSED  ] N tests" summary in the output, using each file's `kChildCaseCount`. The failure messages of the last three checks print the child's output. The helper file that defines `runTestsInChild` already exists, so the shared check belongs next to it, declared in its header inside `lumetra::test`.

I'll pass the case count in as a parameter and keep the constant out of the helper, because each caller has its own count. I keep `ASSERT_TRUE` for started and finished. Inside a void helper those asserts return from the helper only, not from the test body. That is fine here, because nothing follows in either test. The caller's failure location moves into the helper, but the output text still explains any failure of those last three checks. Both existing tests should keep passing unchanged.